The install log echo shows non-ASCII text from the driver as garbage. The driver writes UTF-8, but the echo decodes everything as Latin-1, so accented names come out mangled. UTF-8 lines should display correctly, and no byte of any other line should ever be lost.

Today readLogStream appends every chunk it reads to partialLine, a QString, through QString::fromLatin1, cut at the first NUL by qstrnlen. It then emits everything up to the last newline. That makes every multi-byte UTF-8 character come out as several Latin-1 characters. Decoding each chunk as UTF-8 instead would be wrong in a different way: a chunk can end inside a multi-byte sequence, and that half character would be replaced or lost.

So partialLine becomes a QByteArray. Undecoded bytes wait there until their line is whole, and only complete lines get decoded. I also want a static logText that decodes line by line. A line that is valid UTF-8 is decoded as UTF-8, and any other line falls back to Latin-1. That way a stray byte from some tool never turns into a replacement character, and one bad line does not spoil the rest.

Edge cases: a line with invalid bytes, a sequence split across reads, and NUL truncation, which stays as it is. Tests should pin down mixed UTF-8 and Latin-1 lines and chunk splits in the middle of a character.